A group report reads many student data files, and every file repeats the same question and option texts. Each student ends up holding a separate copy of those texts. Memory grows with the size of the group for no reason. Equal texts should be held once and shared by every student who answered the same question.

Right now ReadStudentResult fills each student's answers with fresh QStrings for the question text and every option, so a large group keeps as many copies as there are students. QString is implicitly shared. If I replace a freshly read text with an equal one kept earlier, all the answers point to one buffer. I'll add an optional table argument that defaults to null, so existing callers don't change. I'll give each reading thread in ReadGroup its own table, which avoids locking a shared set across threads. The cost is one copy per thread rather than one overall, and I accept that.

The group test should read the whole group through one table. It should check that answer 2's text matches across all students and also that its constData() pointer is the same. The same pointer check applies to the last option, to prove the buffer is actually shared and not just equal.